The filter and batch commands each handle --format and --quality their own way. Neither accepts webp or "tif", and --quality fails unless --format jpeg is given, even when the output name already ends in .jpg. A forced format also leaves the derived output name's extension as it was. Both commands should accept the same formats and give names that match the format written.

Right now MakePlan in the filter command and ApplyOptions in the batch command each parse --format into a mime and reject --quality whenever save.mime is not "image/jpeg". That second check is why a .jpg output cannot take a quality without --format jpeg. Neither checks that an encoder exists for the chosen format. I'll move the parsing and the two option specs into one shared place that both commands call. It accepts tif and webp, asks FindEncoderByMime whether this system can write the format, and rejects --quality only when a non-lossy format is forced explicitly. When no format is forced, the extension chooses the encoder.

That leaves one problem: with --quality set, a PNG chosen by its extension would read the quality as a compression level. So at save time, in FilterRun::Process and in SaveBatchResult, I drop the quality unless the effective mime is lossy. A forced format should also give derived names a matching extension through MatchOutputExtension, while a path given with -o stays as written. In a batch, a.jpg and a.png could then map to the same result name, so I'll refuse the later one. Tests should cover the format the file is actually written in, not just its name, and the help text should stop claiming JPEG is the default.